Our windows can open on top of the island, the floating panel that hangs from the top edge of the screen and that is meant to stay uncovered. Today only the expression studio is kept clear of it, through a special placement step in the app, and every other window (settings, onboarding, message boxes) ignores it. Any window we place should keep a small margin from the island's outline and go below it or beside it, wherever it keeps most of its size. A window of fixed size, such as onboarding, must stay fixed when it is shrunk to fit.

Today fitWindow picks an area, either the home screen or the screen that shares most with where the frame stands, and dropping the corner if no screen holds any of it. It then clamps the size to that area minus the frame, lets the minimum give way, centres the window or keeps its corner, and moves it just far enough to lie inside. Nothing in WindowFit knows about the island. The studio is handled by WispletApp::openStudio, which places the window once, then places it again at NotchLayout::windowPositionBelowIsland using the collapsed island's bottom. That is a one-off rule, and every other window can still land over the panel.

I want the rule inside fitWindow so that every caller of apply gets it. WindowFit gets an island rectangle, empty meaning none. apply fills it from keptClearArea, which walks the top-level widgets and returns the rectangle from the first visible one that implements FloatsAbove. NotchPanel implements that interface with keptClear, the collapsed island at its widest. I use an interface rather than a dependency on the notch code, so the placement code keeps no knowledge of the panel. With this in place openStudio can drop its second placement and just call placeOnScreen.

I move the existing clamp-and-centre body into fitInto(area, fit, corner) so I can run it on several areas. fitWindow first fits the window into the whole area. If the island is empty, or if the framed result does not touch the island grown by islandClearance on each side, I return that result unchanged, so windows clear of the island behave exactly as before. Otherwise I try three rooms cut from the area: below the grown island, left of it and right of it, each as tall or as wide as the area allows. A room no wider or no taller than the frame is skipped. betterPlace keeps the fit with the larger content area and breaks a tie by the smaller Manhattan distance from the first fit's top-left. If no room qualifies I fall back to the whole-area fit. Since rooms are clamped to the area, fitInto will shrink both size and minimum to the room. I also change the standing rectangle to fit.size.grownBy(frame) because the framing size now lives in fitInto.

Shrinking the minimum creates a problem for fixed-size windows. Onboarding sets minimum equal to maximum. If only the minimum is lowered, the window becomes resizable. So apply notes whether the window was fixed before it changes anything, and if it was, it sets the maximum to the fitted minimum as well. The onboarding view then has to scroll its steps vertically inside that shorter fixed height while keeping the dots and the next button in view. That probably needs a scroll area in the view and a look at how it lays out its steps.

Edge cases: a window placed at a remembered corner near the island goes into a room but keeps that corner as far as the clamp allows. A screen too cramped to give any room below or beside the island keeps the overlapping fit and does not collapse to nothing. A remembered corner on another screen can still be sent into rooms cut from that area. I have not yet checked that this is harmless.

Tests should cover several cases. A window that would overlap the island ends up below it with the clearance kept. A wide window prefers whichever room keeps more area. Ties go to the room nearer the original spot. An empty island changes nothing. Onboarding on short screens stays fixed, shows only a vertical scroll bar when it is shorter than its fixed height, and keeps the next button inside the window on every step.